PNG pictures are still decoded through SDL_image, unlike JPEGs and GIFs, which go through decoders built for damaged input. PNGs should be read by such a decoder too. The test should prove that the game's PNG pixels match what an independent reader produces.

Today Assets::picture sends both PNG and BMP bytes to decode_with_sdl_image. That function wraps the bytes in an SDL_RWops and calls IMG_LoadTyped_RW, passing the kind so SDL_image tries no other loader. That keeps SDL_image as the PNG decoder, while JPEGs and GIFs already go to libjpeg-turbo and giflib. I plan to read PNGs with libpng's simplified png_image API. It can read from memory, reports the size before decoding, so I can check size_allowed first, and it can write PNG_FORMAT_BGRA straight into a blank ARGB8888 surface at that surface's pitch. BMPs move to SDL_LoadBMP_RW, which frees this file from SDL_image entirely. The build probably needs libpng linked in, which I still have to check.

The existing test already loads each picture with IMG_Load for its size check. For PNG cases I can convert that surface to ARGB8888 and compare it row by row with what Assets::picture returns. Each row compares only w*4 bytes, because the two surfaces may differ in pitch padding. Alpha and palette PNGs are where the two readers could disagree, so those cases matter most.